`railwick diff A B` can give a misleading answer when either file is damaged. Records are read only until the first bad one and the rest is dropped without a word, so a truncated or corrupt file may be reported as equal or only slightly different. Diff should refuse to compare, exit 2, and say what is wrong with each file.

Today CliDiff checks its own argument count and opens each file through OpenDataFileArgument with usage-level exit codes. It then builds record lists with CollectRecords, which walks the stream with NextRecord and stops at the first step that is not a record. The walker's error is thrown away. The open step probably does not check framing either, since dump --json calls CheckStreamFraming itself. So diff works on whatever prefix parsed cleanly. The comment already promises exit 2 for a damaged file, but the code does not keep that promise.

I want the opened data file to carry its parsed records, its framing fault and a Sound() verdict, so every command judges damage the same way. Diff then opens both files, and if either is not sound it prints the faults for both, labelled "A: " and "B: " with the path, and returns kExitUsage. It compares the stored records in place instead of copying them. CollectRecords has no other caller, so it goes, and dump --json switches to the same stored records and framing. Argument parsing moves out of the commands into typed options, here DiffOptions with file_a and file_b; the usage check now lives elsewhere and still needs a look. Tests should check that a clean pair still gives 0 or 1, that a file truncated mid-record on either side gives 2 with that side's fault printed, and that an unreadable path gives 2.